The in-memory engine can write composite rows back over the foreground rows instead of into a separate output image. This mode is only valid for a single render pass, and it makes every caller ask where the composite ended up. I want the composite always written to its own output image, so that the source stays intact and there is just one place to read the result from.

At present the layout struct carries a `separateOutput` flag. When it is false, the constructor leaves `output` empty, and a helper, `composite()`, returns `foreground` whenever `output.pixels` is empty. Both `outputRow` and `putOutputRow` go through that helper, so the composite overwrites the source rows. The only protection is a comment: each row is read before its composite is written, and the source must not be needed afterwards. That is a fragile contract. Any second pass, or any code that reads `foreground` after a render, silently sees composited pixels. Keeping the branch alive across the row accessors does not seem worth a memory saving that the callers apparently do not rely on. The key command already asks for a separate output. I am removing the option entirely rather than hardening it, because I do not want to keep a mode whose correctness depends on row access order.

Removing the field shrinks the struct to two booleans, so every brace initializer has to drop its third value. That means the three-argument-forwarding constructor and the `{false, false, true}` in runKey, plus any other uses I find with a search. The constructor then always allocates `output`, and both output accessors index `output` directly. The test comparing in-place against separate output, including its `composite()` call, has to go. The remaining tests should still pin down that the matte-less layout writes only the composite and that a run reports progress correctly.